Loose searches of a hypothesis often climb from different starts back onto a loose optimum that an earlier search already reached. They then run to their end only to locate it again, which wastes evaluations. They should stop there instead, with every maximum unchanged, and a rule test should cover this.

Today `climb` runs every loose BOBYQA run to its tolerance, whatever the earlier searches of the hypothesis found. Starts commonly lead to one optimum, so later runs repeat work. I'll give `SearchSettings` an optional `settled` predicate that the objective checks at each new best point, calling `nlopt_force_stop` where it holds. `refine` must then skip its restarts once a run has settled. `Hypothesis` gets a `reached` predicate. `NestedMaximisation::climb` builds it from `looseOptima_` for the restriction. It holds when the point is `near` a stored optimum and its value is within `kOtherAllelesGain` of that optimum's value. It applies only on loose stages, so polishing still runs to its end.

Stopping the searches on other alleles too looks tempting. But a search stopped back on the optimum it left moves on to the next start. Run to its end, it could have located that optimum more than `kOtherAllelesGain` below its loose value and ended the loop. So those searches pass `stopsOnEarlier=false`. The new rule case, "LooseSearchStopsBackOnAnEarlierOptimum" under kH3, probably pins both the maximum and an evaluation figure of 650 for a start set that returns to an earlier optimum.